Today the receipt's answer to "is the running version the one originally installed?" reaches the engine only because the in-app purchase transaction reporter patches a slot in the shared measurement components when it installs. The receipt should instead take part as an ordinary engine component, so first-open classification stops depending on that side effect. It also needs a test showing what the receipt says is what the engine is told.

Right now `APMMeasurementComponents` has an `isVersionSameAsOriginalVersion` std::function. `APMInAppPurchaseTransactionReporter::install()` fills it through `APMMeasurement::updateComponents`. `APMMeasurement::isVersionSameAsOriginalVersion()` returns true when `APMAEU::appStoreRURL()` is empty. Otherwise it calls the slot, or returns true if the slot is empty. So the answer depends on whether that reporter was installed. I'd rather use the component list the engine already iterates. That means a virtual `isVersionSameAsOriginalVersion()` on `APMEngineComponent` returning `std::optional<bool>`, defaulting to nullopt. The engine takes the first component that answers, and falls back to true when none do. The receipt-location check stays first.

A small `APMReceiptComponent` that forwards to `APMReceiptReaderIsVersionSameAsOriginalVersion()` goes into `APMMakeEngineComponents`. The old slot and its install go away. The engine test then scripts a silent first component followed by the receipt. In the reader test, I want the component answering false for receipt version "2.3.9" and true for "2.4.0". Because the answer is kept for the process, the test resets it between the two cases.